If a user has typed something into an open form, such as the trainer's postcode and town in the apprentice form, and then starts a backup from the menu, the unsaved input does not end up in the backup archive. The same risk applies to restore and reorganisation, which also close the database. Input the user can already see on screen should be stored before any of these operations, so that the backup holds exactly what the form shows and nothing typed is lost.

MenuDateiDasiClick takes a bookmark on ABSTableBenutzer and then calls DMData1->pDatenbankSchliessen. MenuDateiDatenruecksicherungClick calls replaceDatabase, and Reorganisation1Click calls pDatenbankReorganisieren. None of them checks whether a table is still in Edit or Insert state. A form like FormBenutzer puts the record into Edit as soon as a key is pressed, so closing the database at that moment probably drops the pending buffer, and the zipped file holds the old value. I will add a small helper in an anonymous namespace that walks the DMData1 tables (Benutzer, Abschnitte, Berichte, Lehrplan, Themen, Counter, Fragen, Fachberichte) and calls post() on any that is in Edit or Insert. All three handlers call it. For backup I call it only after the folder check passes, so a cancelled backup leaves the edit untouched. For restore I call it after the archive is validated and before replaceDatabase. I post rather than cancel because the user expects to keep what they typed. Doing it per handler, and not inside pDatenbankSchliessen, keeps the data module free of assumptions about the UI.

The test opens the apprentice form with OvcDbTableBenutzerDblClick and types "79100 Freiburg" into OvcDbSimpleFieldPLZOrtAusbilder. It checks that the table is in Edit, then triggers MenuDateiDasi. It unpacks the archive, queries UaPLZOrtAusbilder with SQLite and expects the new town. It also checks that the field still shows that text afterwards.